Several end-to-end test files each keep their own copy of the same two helpers: one that copies the shipped default data into a test's temporary directory, and one that strips colour escapes from displayed text. These copies can drift apart. Tests should get both helpers from the shared end-to-end test support.

This file declares CopyData and Plain in its anonymous namespace. CopyData recursively copies HM_SOURCE_DIR/data into the TempDir. Plain skips the 0xA4 byte and the two characters after it whenever at least two more characters follow. At least two other test files define the same bodies, and one of them defines only CopyData. The shared e2e support header already provides Engine, EnginePort, TempDir and Lines. I'm moving both helpers there as inline functions inside the e2e namespace, with the bodies unchanged, so every test compiles against a single definition.

In this file I drop the local definitions and add using-declarations for e2e::CopyData and e2e::Plain next to the existing ones. Callers keep their unqualified names and nothing else in the file changes. The other files change the same way, and the file that only needs CopyData imports only that. Behaviour stays the same, so the existing end-to-end tests that read stripped output and use copied data are the check. What matters is that they still build, with no duplicate-symbol or ambiguity errors, and still pass.